Writing a table as a text file in the code page's bytes means every piece a row writes must fit in room reserved up front. Rows with cells of any length cannot be bounded in advance. The byte writer should be able to make more room part-way through a row, without slowing down the common path.

Today `ByteAppender` resizes the output by a fixed `room` in its constructor and keeps only a write pointer `d_`. `put`, `two` and `decimal` write through that pointer with no bounds check, and the destructor trims the array back to what was written. A caller therefore has to know a worst case before it starts, which a row whose text cells can be any length cannot give. I will track an `end_` pointer and add `reserve(n)`, which checks the room left inline and calls an out-of-line `grow` only when that room is short. I do not want to add a check to every `put`: that would cost time on the hot path, and a caller can reserve once for a whole run of writes.

`grow` has to record the write offset before the `resize`, because the array's storage can move. Then it rebases `d_` and recomputes `end_`. The growth probably relies on `QByteArray`'s own capacity handling. I will take `decimal` out of this file and define it inline in the class, so the time and row writers can inline it. The destructor should use `constData` so it does not detach the array. The row writers also need a look, so that each one reserves enough for its unchecked pieces: at most 20 bytes for a decimal, plus the separators. Tests should cover output that grows past the first room, the digits of the most negative `qint64`, and the final trimmed size.